The test support library has no way to make memory run out, so we cannot test how the engine behaves when an allocation throws std::bad_alloc. That matters in two places. The first is the threads that write pages back during a compaction: memory running out there should fail the run with a message and leave the destination as it was, not end the program. The second is a flush that writes held-back index entries. Tests need to make exactly one chosen allocation fail, on the test's own thread or on the others, and then check that it really did fail.

Today every allocation in a test program goes straight to the standard operator new, so a test has no way to make one particular allocation fail. db/file_io.h already does this kind of fault injection for file operations, through db::io::failOperation. The new tests need the same for memory. One is a compaction where the background writer runs out of memory while it reports a failed write. Another is a flush that fails at each allocation in turn, with n counting upward.

The only point every allocation passes through, including those in the standard library and in threads the test doesn't control, is the global operator new. So I replace it in this support file. A custom allocator on the engine's types would miss all the std containers. Every form has to be replaced together, plain and array, with or without nothrow, and the sized deletes, so that whatever the runtime calls ends in malloc and free as a pair. The nothrow forms call the throwing path and turn bad_alloc into nullptr. Zero-size requests become 1 so that malloc never hands back null for a valid request.

Arming is a countdown held in atomics. failAllocation(nth, where) first stores zero, which disarms. Then it records the arming thread and whether to count on this thread or on the others, clears the failed flag, and only then stores nth, so a thread racing in never sees a half-set state. In failThisAllocation, a thread that doesn't match the chosen side returns early. A matching thread decrements with a compare-exchange loop, and only the allocation that takes the count from 1 to 0 fails and sets the failed flag. After that, allocations succeed again, as the header promises. Passing 0 disarms.

The hook must itself never allocate. Atomics and std::this_thread::get_id don't, and std::atomic<std::thread::id> should be fine because thread::id is trivially copyable. A test should check allocationFailed() so it can't pass vacuously when no allocation was made off its thread, and it should disarm afterwards so later tests aren't affected.